The reliability test helpers cannot yet build the file-begin messages a hostile or broken client might send. They have no way to set the absolute-path flag, and they cannot fill the whole name field so that it lacks a terminating NUL. There is also no easy way to snapshot a directory tree. These are needed to prove that refused file-begins, and data with no file open, write nothing into the save directory, beside it, or anywhere outside it.

Today msg_begin builds a 324-byte message. It sets the header, the id at 40, the size at 56 and 60, and copies at most 259 name bytes starting at 64. The name field runs to the end of the message, so it holds 260 bytes, and with a 259-byte cap the last byte is always zero. That means no test can send an unterminated name. The word at 48, which I take to be the absolute-path flag, is never set, so every name is sent as relative. I raise the copy cap to 260 so that a 260-byte name goes out raw. I also add an abs_path argument written at 48, defaulting to 0 in the header so existing callers keep sending exactly what they send now. The header comment should say when the name is NUL-terminated.

To check that "nothing was written", I want list_tree to return a sorted list of "relative/path size" entries, with directories marked "d" so that empty directories still count. nftw passes no user data to its callback, so I keep the output vector and the root length in file-scope statics. That is not reentrant, but it is fine in tests. FTW_PHYS keeps symlinks from being followed. The root itself gives an empty relative path and is skipped, and other entries keep their leading slash. Sorting needs <algorithm>, and I should confirm that <ftw.h> is already included. Tests can then compare listings before and after each refused message.